Opening cloud playback for a camera with a full day of recordings makes the interface freeze noticeably while each downloaded playlist is read, because reading one playlist takes longer than a frame. The playlist reading should become much faster. It also needs to be usable off the GUI thread, since the caller is moving it to a worker thread. The results must not change: the same recording runs, the same parts with the same offsets and durations, and the first entry kept whenever two entries share a start time.

ParseCloudPlaylist splits the playlist text at each discontinuity marker. It scans every section with a QRegExp for an EXTINF duration followed by a file name that carries a yyyyYMMMddDhhHmmMss stamp and a fragment length. For each entry it copies the stamp, replaces the letters with dashes through a second regex, and parses the result with QDateTime::fromString. It then sets the spec to local time and inserts into the CloudStoragePart only if that QDateTime is not already present. The run bookkeeping measures the gap with run.start.secsTo(start). Each of these steps is slow per entry, and a day's playlist has many entries.

The main cost is comparing local-time QDateTimes. Every lookup and insert into the part compares keys, and every secsTo converts both sides through the time-zone rules. The regex-replace and format-string parse of every stamp add to that. My plan is to convert each entry's start to seconds since 1970 exactly once. I collect a section's entries in a std::map keyed by that number, keeping the QDateTime beside the segment. Then I build the part afterwards by appending at constEnd, which lets each insert go at the end because the keys already arrive sorted. emplace does nothing when the key exists, so the first entry still wins, as with the old contains check. Qt compares QDateTimes by the instant they denote, so ordering and duplicate detection by epoch seconds should probably agree with the old behaviour; I want a test to confirm that. PendingRun gains the start in seconds, so the gap becomes a plain subtraction with the same value.

The stamp has a fixed layout, so I read year, month, day, hour, minute and second by position and build QDate, QTime and a local QDateTime directly. An impossible date still gives an invalid QDateTime. That entry is skipped by the same continue as before, so its duration is still not added to the offset.

I am switching from QRegExp to QRegularExpression. The old regex is rebuilt on every call, and QRegExp keeps match state inside the object, which is awkward once parsing runs on a worker thread. A function-local static QRegularExpression is compiled once, its initialisation is thread-safe, and matching through a const object does not share state. There is one trap. The pattern has an unescaped "." between the seconds and the fragment number, and before ".ts". QRegExp's dot matches a newline, but QRegularExpression's does not by default. I pass DotMatchesEverythingOption and note this in a comment so matching stays the same. Captures come back as QStringRef, which avoids copying strings for the numbers.

Around this, the owning cloud-storage logic moves parsing into its own single-thread QThreadPool. It posts the result back through a QObject on the GUI thread and checks the playlist generation so that a stale reading is dropped. Its destructor clears the pool and waits for a reading in progress. That is why the parser must not touch shared mutable state. The PlayerReports test also now reads GetLastPosition before taking its mutex; it probably still needs a look to confirm it keeps passing alongside these changes.

Tests should pin down several things. Runs and parts must match the previous output for a representative playlist, including offsets and durations. Two entries with the same stamp must keep the first. Entries written out of order must come out in ascending order within a part. A section with no valid entries must add no part. An invalid date must be skipped without advancing the offset. A case where the character before the fragment number is a line break would confirm that the dot-matches-everything option is honoured.